The LZ decoder tests do not build cleanly with strict warnings: one loop variable is never used, and a bare `if` around an `EXPECT_LE` trips the dangling-else warning. The garbage-input test can also write past the end of its own buffer when the random size is small. The tests should compile warning-free and stay within their own buffers.

In EveryLengthAndDistanceClassDecodes, the total is built with a nested loop over `distances` and `counts`, but `d` is never used. It only serves to add each count once per distance. That multiplication can be written directly: for each count, add `c * uint32_t(std::size(distances))`. The sum is the same and the unused variable is gone. In GarbageNeverReadsOrWritesOutOfBounds, `if (out) EXPECT_LE(...)` has no braces. The gtest assertion macros expand to their own if/else, so compilers warn about a dangling else. Wrapping the body in braces fixes that without changing behaviour.

The real bug is in the buffer size. `random_bytes(8 + rng() % 200, ...)` can return exactly 8 bytes, but the test then writes `c[8]` through `c[11]`. So the test itself can write past the end of its vector, which would mask or spoil what the sanitizer run is meant to show about the decoder. Raising the minimum to 12 keeps every header write in range. It also means `c.size() - 8` is at least 4, so `area` is at least 3 and cannot wrap. The rest of the randomised inputs keep the same shape.